The window's list file, the window's CSV with sources, and the command's output each build their rows in their own code. Headers, line ends, quoting and order can drift apart between the same list saved from the window and written by the command. I want each list format defined once and shared by the window's save and the command. The window's saved files must stay exactly as they are now, byte for byte.

Today BuildListFileContent adds up the size of every row plus a "\r\n" line end, reserves that much, and writes the rows from position 0 down. For CSV it first writes text::kCsvHeader and a line end. BuildSourcesCsvContent writes text::kSourcesCsvHeader. Then each row gets the address unquoted, a comma, the path through AppendCsvField, a comma, the member through AppendCsvField, and "\r\n". Meanwhile the command has its own OutputLines class, with its own source tails, JSON form and '\n' endings. That is a second definition of what a list with sources looks like.

I'll make both window builders thin calls into the shared list writer. A plain list maps to the text format, and a CSV list maps to the CSV format, both aimed at a file. The sources CSV maps to its own format. Then kLineEnd has no use left here. The command's host and its standard output will use the same formats through a stream destination, row by row, and its file output through the file destination. I'm choosing this over keeping the window code and pointing the command at it, because the command needs per-row streaming and the window builders only produce one whole string.

The builders pass no order, so I need to confirm that the writer's default walks the list from the top, as the old loops did. I also need to confirm that the file destination keeps "\r\n" line ends, and that it still reserves space up front. Whether AppendCsvField is still needed here needs a look. Tests should compare exact strings for an empty list and for a populated one: plain gives an empty string, CSV gives just the header and "\r\n", and the sources CSV gives its header. With rows present, a path or member that contains commas or quotes must still be quoted as before.